The saved dataset files are much bigger than they need to be. Each record's reference into a text column's value list always takes four bytes, even when the list holds only a handful of distinct values. Each number takes a null-flag byte plus eight bytes, even when no record is null and the field is not a date. Files should be written more compactly. Files in the first format must still open and read back the same. Saving after a change should write the current format.

Today serialize writes a text column as its list of distinct values, then a 32-bit number per record pointing into that list, renumbered through renumber. Every other column gets one null byte per record followed by a 64-bit little-endian value per record. The parser mirrors this: it takes n * 4 id bytes and checks each id against count, or it takes n null bytes and n * 8 value bytes. Early on, it rejects a header whose record count exceeds r.left() / 4, because every field used to cost at least four bytes a record.

The waste is plain. A column with a few dozen distinct strings spends three zero bytes per record. An integer column with no nulls spends a byte on a flag that is always zero, and four more bytes on the high half of a value that fits in 32 bits. I want the id width to follow the size of the value list: one byte below 0x100 entries, two below 0x10000, four otherwise. I'll put that in a small helper so writer and reader cannot disagree. The width depends only on the entry count. The reader has count before it reaches the ids, and the largest id is count itself, because the parser allows id == count and rejects only id > count. So count < 0x100 still fits a byte. Scanning for the largest id actually used would save little and would make the reader depend on data it has not yet seen.

For numbers, I write one byte saying whether any record in the column is null, and the null flags follow only when it is set. A bitmap would be smaller still, but the single flag covers the common case with almost no code. Values become 32-bit for every type except Date, which keeps 64 bits. I'm assuming the non-date numeric types hold values that fit in 32 bits. That probably holds for Integer, but I should confirm it for every FieldType that reaches this branch, because the cast would silently truncate otherwise. On reading, a 32-bit value is sign-extended back to qint64, so negative numbers survive.

Old files must keep loading. The reader reads the has-nulls byte only when version >= 2, and rejects a value above 1. It treats version 1 as always having nulls and 8-byte values. When the flag is clear, I point nulls at an empty string instead of null, so the values take still runs, and every isNull reads as 0. The text ids are read at idWidth(count), so I need to check how version-1 text columns reach this code, because those were written at four bytes each. The format version constant has to move to 2 so the writer marks new files, and the sanity check on the record count drops to records > r.left(), since a stored field can now cost a single byte a record.

Another change is going in alongside this one: bookmarks move from per-record serials to a load generation plus slot, with a deleted flag per slot. A reload therefore invalidates old bookmarks. That matters for the test below, but it doesn't touch the file layout.

The test should hand-build a format-1 file with a text column and an integer column that contains a null and a negative value, and it should check that both columns read back in index order. Then it should edit a record, close, confirm the stored version equals FormatVersion, reopen, and see the same values plus the edit. Beyond that, round trips at the width boundaries of 255/256 and 65535/65536 distinct values are worth covering, along with columns with and without nulls, and dates whose day numbers need more than 32 bits.